A pf8bit bitmap should produce exactly the same GIF bytes as the same picture held in pf32bit. That must hold for interlaced frames, transparency, frames that share one global table and frames with their own tables. It must also hold when a shared table overflows and the encoder falls back to per-frame tables. Some 8-bit bitmaps have table entries that no pixel shows, for example a colour that was painted over. Those entries must not reach the GIF palette or select the transparent index. Charts are usually 8-bit, so encoding them should not cost more than their 32-bit twins.

Today colours are gathered by CollectColors, which walks the pixels of a bitmap in ForEachRow order and builds the palette and transparent index from the RGB values it meets. A pf8bit bitmap already carries a small colour table and one byte per pixel. I can gather its colours from the table instead: walk the rows in the same ForEachRow order and add each table entry to the palette the first time a pixel uses it, through palette->Find and then palette->Add. I record a per-entry remap into the GIF palette. The palette then fills in the same order as for the 32-bit twin, which is what makes the output identical. The LZW encoder gets an overload that reads entries through the remap, so the pixels never need copying into an index buffer.

Because the work is per entry, I can stop early. I count the unmet entries from ColorCount and stop when none are left. I skip a row whose bytes equal the last row I looked at. I also skip eight-byte words made entirely of the last-seen entry. If palette->Add fails, I stop and report too_many_colors, so the shared-table fallback behaves as it does now. Transparency is taken from the table, but only from entries that were met, compared against SwapRedBlue of the transparent colour. An entry that no pixel shows therefore never picks the index. A table with two entries of the same colour would make Find return one index for both. That breaks the LZW overload's stated requirement that distinct entries get distinct indices, so it still needs a look.

The test should build 8-bit copies of varied 32-bit pictures and require byte-equal streams. The cases should cover a chart, interlacing, a transparent colour that is absent, one that is drawn over, a single pixel, shared and own tables, mixed formats within one picture, and an overflowing shared table.